Tests have no way to press a button the way a screen reader or switch tool does, through its accessible press action. We need that to check that a window closed this way, from inside a message its own handler shows, stays alive until the handler returns.

Today the test support header covers typed month and account texts, the Tab that leaves the box, and a quick click handled in one batch of events. None of these reaches a button through the accessibility layer. An assistive press goes through the button's accessible action interface, and the click follows a moment later, not straight away. A test that calls the action and checks at once would probably miss the click. So the helper should query the accessible interface and return false if it or its action interface is missing. It then connects to clicked, calls the press action, and processes events until the click comes or 2 seconds pass. It reports whether the click happened and disconnects afterwards.

I declare it on QAbstractButton, with a forward declaration, so it works for any button and not only QPushButton. The header comment should mention the new helper. The first user is the navigation test, which presses CLOSE from inside a scripted message. The handler runs from the focus-loss trigger, the activation trigger, or a button. The test should pin down that the window outlives the handler and that the menu shows again.